Adding a kernel file such as /proc/self/cmdline or a sysfs file to an archive misbehaves. Such files report a size that does not match their real length: /proc files often claim zero bytes, and sysfs files often claim a page. The add should say so plainly, naming the file, its listed size and that it is a kernel file, and it should report exactly what it stored. Today a user gets an archive entry that silently differs from the file's content.

The test that checks every kind of input is stored or named runs a fixed array of cases: args and the expected status, stored names and messages. None of them covers a file whose listed size lies about its length. I want two cases. /proc/self/cmdline lists 0 bytes but has content. That case should end with status 2, store proc/self/cmdline, and warn that its listed size of 0 bytes does not match its content and that only its first 0 bytes were stored. /sys/devices/system/cpu/online lists 4096 bytes but is read to its end. That case should end with status 0 and a message that it stored all of the file. The stored name drops the leading slash, so I use substr(1).

The sysfs path might not exist on every machine or container, so that case has to be conditional. A C-style array can't grow, so I change it to a std::vector<Named> and push_back the cpu case only when Exists(cpus) holds. /proc/self always exists under Linux, so that case stays unconditional. For the sysfs message I match only a prefix ending in "stored all of its ". That is probably safe if run checks messages by containment, which I still need to confirm. The real work is in the add path: it needs to detect the size mismatch while reading and word these messages, and that code still needs finding.